The bar layout tests only build bars in code, so nothing checks how bars behave when a stylesheet styles them. Two behaviours need coverage. First, if a sheet gives a bar a size that the bar also computes automatically, the bar reports a "Layout contradiction" warning naming the sheet line. The same applies when a bar has a flexible child but computes its own length. Second, `spacing`, and rules keyed on the `isHorizontal` attribute, reach the layout. These warnings are the user's only hint that a stylesheet fights the layout, so their exact text and when they fire should be pinned.

The existing bar layout tests build a `Pane` and nest bars made with `TestBar::make(edge)`. They add widgets from `makeWidget`, run `pane.updateAndCollect(dirty)`, and check sizes and positions. Every property comes from code. Nothing goes through `StyleSheetManager` or the parser, so the sheet-to-layout path is untested. That path covers geometry properties copied from the sheet, the contradiction diagnostics, and attribute selectors such as `isHorizontal`.

For the diagnostics I need to load a sheet from memory with `StyleSheetManager::instance().globalSheet().processString(...)`, and I need a way to capture the warnings emitted during the update. I want a small recording helper in shared style-test support that collects the messages for the length of a scope. Then I can compare the whole list with `EXPECT_EQ` and catch both missing warnings and extra ones.

The scenario is a horizontal row (edge Right) inside a vertical page (edge Bottom), with one 30×12 child. For a horizontal row, breadth is height and length is width, so the cases fall out naturally. A height in the sheet on an auto-breadth row should warn, blaming `styleBreadthXXX`. A width on an auto-breadth row is no contradiction and should stay silent. An auto-length row with a flexible child (index 0) and a sheet width should give two messages: the flexible-element one first, then the width one, both blaming `styleLengthXXX`. A row that computes nothing, given both height and width, reports nothing. I pin the message text byte for byte, including the leading space on the flexible-element message and the unusual `XXX!!!` suffixes. Users and logs see exactly that text, so I take it as it is rather than tidy it here. The location reads "(StyleParser2::processString):3" because each sheet string starts with two newlines, which puts the rule on line 3. That checks that the line number is carried through.

I use a table of cases with `SCOPED_TRACE` rather than four separate tests, since each case differs only in the sheet, the two auto flags and the flexible index. One edge: in the height case, the sheet height also sets the row's limits, so the computed breadth of 12 is clamped to 40. In the width case the row keeps 12. I assert that too, with a message explaining the clamp. Each case loads a new sheet into the same global sheet. I still need to check whether the fixture, or `processString` itself, clears earlier rules between iterations and between tests. If it does not, rules left over from one case could change the next.

The second test covers attributes. A sheet says `Bar { spacing: 3; } Bar[isHorizontal=true] { spacing: 9; }`. The row should get spacing 9 and the page spacing 3, which shows the attribute selector matches only the horizontal bar. Spacing should then drive positions. The second 10-wide child in the row sits at x 19, and the widget below the row sits at the row's height plus 3. I zero the row's minimum size so that a default minimum does not blur that arithmetic.

The new tests go in their own reopened anonymous namespace inside `VM::VWL`, next to the earlier ones. They need the `StyleSheetManager` header and the test-support header. Nothing in the production layout code should change for this; the goal is to fix in place what the code already does.